When a saved mission is loaded, the handle slots that actually hold audio-message ids (not object handles) are not declared as such for this mission. The load should keep those message ids exactly as saved, so in-progress voice lines and cues survive a save/load round trip.

This mission's handle block mixes object handles with slots that store audio-message ids: the simulation messages plus C and D, the ambush message, the approach-through-countdown-O range, Loss5 A and B, and the ambush-over-L through Loss6 range. Nothing here tells the load path that these slots are message ids. So they probably get handled like any other handle slot on load rather than kept as saved. Other missions are getting the same declaration, so I follow their shape. That means a kMessageIdSlots table of runs and a DeclaredMessageIds overload that returns it, found by the block type.

I express each run as a start plus a count, taking the longer counts from the enum, for example kCountdownMessageO - kApproachMessage + 1. This keeps the table tied to the layout instead of hard-coded numbers. The existing static_asserts already pin some of the adjacency, such as kFirstSimulationMessage + kSimulationMessages == kCloseMessageC, which the "+2" run relies on. A test should save a game with messages in these slots and load it. It should check that every declared slot comes back unchanged, and that slots next to these runs, which are not message ids, are not caught by them.